In the reheat dialog, typing a temperature such as "100" into the editable list gets silently completed to a longer list entry like "10000000", so the run reheats at the wrong temperature. The value actually used should be exactly what the user typed.

Today the dialog's temperature box is an editable QComboBox with items from "10000000" down to "1". Its default completer fills in a matching item while the user types, so "100" becomes "10000000". BBtnReaquecerClick then reads currentText(), which is the completed text. I turn the completer off with setCompleter(nullptr) rather than reordering or pruning the items, because with prefix matching any short entry is at risk whatever the list holds. I also note in the header comment that the typed text is what counts.

While I am in BBtnReaquecerClick, I move the parsing and the real-number and positive-value checks into a shared LerTemperaturaReaquecimento, probably declared in app/execucao.h. That lets the two message constants leave this header, and the base/texto.h include goes too. Where those message strings end up, and any other code that uses them, still needs a look. A test should type "100" and confirm that DefinirTemperatura receives 100. It should also confirm that non-numeric text and values of zero or less still produce the error and the warning.